The constructor of the "Nuova azienda" dialog builds everything in one long run. That covers the registry group, the declarant and minimum-payments column, the activities table with its add and remove buttons, and the OK/Cancel box. All of it goes through a local lambda that creates the line edits. The result is hard to read and hard to change one section at a time. I want the constructor to read as a short outline of the dialog's parts, with each part built on its own. The dialog must behave exactly as it does today: the same widgets and object names, the same layout stretch factors, the initial focus on the name field, and the same starting size.

Right now the frmNuovaAzienda constructor does all the work inline. It defines an addField lambda that creates a QLineEdit, names it "txt_" plus the path with dots turned into underscores, caps its width when asked, records it in m_fields and adds it to a form row. After that it fills the "Anagrafica" group and adds it to the top row with stretch 3. It builds a right-hand QVBoxLayout holding the "Dichiarante" and payments groups and adds it with stretch 2. Then it builds the activities group, table and buttons and adds them with stretch 1, and last the button box. It finishes by focusing the "name" field and resizing to 990x600. Each section depends on the layout variables that come before it, so the sections cannot be read in isolation.

My plan is to split the constructor along those seams. Each section becomes a private member function that returns what it built: registryBox and activitiesBox return a QGroupBox, declarantAndPayments returns a QLayout, and okCancel returns a QWidget. The constructor is then left with the placement decisions: addWidget(registryBox(), 3), addLayout(declarantAndPayments(), 2), adding the top row, addWidget(activitiesBox(), 1), then okCancel(), then the focus and resize. The stretch factors stay where the sections meet, which is where they belong. I considered having each helper add itself to a layout that gets passed in, but returning the piece keeps the helpers free of knowledge about their parents.

The lambda captured only this, and more than one section needs it, so it becomes a member function, addField. Its defaults for value and width move to the declaration in the header. The header also needs forward declarations for QFormLayout, QGroupBox and QLayout. The body stays the same, so object names and the m_fields entries do not change. The tests find widgets by those names.

I need to watch the ordering. The focus call looks up m_fields.value(u"name"_qs) and dereferences it, so it must run after registryBox() has filled the map. I will keep it after all the sections. activitiesBox calls addActivity() before it returns, which is also the point where the current code calls it, so the table still starts with one row. The connects for add, remove, accepted and rejected move into their helpers unchanged. They capture this or locals of the same function, so nothing dangles. The widgets are still parented to this, and the group boxes are parented before they are placed, so ownership does not change. m_firstYear and m_activities are still assigned inside the helpers, before anything else reads them.

One more point to check is the evaluation order in the top->addWidget and top->addLayout calls. Each call evaluates its own argument before it runs, and the statements run in sequence, so registry is built before declarant and both come before activities. Widget creation order therefore stays the same as today. That matters for the default tab order, which follows creation order when nothing else sets it.

The existing dialog tests should pass without any edits, and that is the check I care about. One should fill the named txt_ fields, click cmdOK, and get the same company saved. A small extra check could open the dialog and confirm the name field holds the focus. Another could confirm that the activities table starts with one row and that remove refuses to drop the last one.